The web view tracks its state in several places that can disagree. Separate flags record that the engine is unavailable and that the page was let go, even though the page pointer and the "unavailable" label already say the same. The loader also keeps a stored reason that nothing reads after logging. The code that detaches a page's callbacks is written out twice. I want the view's behaviour decided by the page and the label alone, so it cannot believe it was released while it still holds a page, or the reverse. Visible behaviour should stay as it is today.

Today `WebView` carries `unavailable_` and `released_` next to `page_` and `unavailableLabel_`. `page()` bails out early when `unavailable_` is set. `showUnavailable()` sets that flag and creates the label if there is none yet. `releasePage()` clears the four callbacks, resets `page_` and sets `released_`. `showEvent` reloads the remembered content only when `released_` is true. The destructor repeats the same four callback clears. In `loadEngine`, `Engine::unavailable` stores the module's reason, but it seems to serve only the log line and the test right after it. Each flag mirrors something already observable, and every path has to remember to keep the pair in step.

Each flag can be derived. `showUnavailable()` always leaves `unavailableLabel_` non-null, so "unavailable" means the label exists. After a release, `page_` is null and no label exists, so `showEvent` can reload exactly when there is neither a page nor a label. When `content_` is `None`, the branch that follows does nothing anyway. I put the callback clearing and the reset into one private `forgetPage()`, with an early return when there is no page. Both the destructor and `releasePage()` call it, so the callbacks are always cut before the page goes away. In the loader, I turn the stored reason into a local `why` inside the if-initialiser and drop the struct field. An unusable module still logs and returns null as before. I prefer this to keeping the flags and adding assertions, because assertions would still leave two sources of truth.

There are edge cases to check. A view whose engine failed must not retry on show, and the label check covers that. A view released while hidden, then destroyed, must not touch a null page, and the guard in `forgetPage()` handles it. One case needs a look: previously `showEvent` reloaded only after a real release. Now it also reloads whenever content was recorded but no page exists. I believe the load paths always create the page through `page()` as they record content, so this probably never happens, but I should confirm it. The header has to lose the two bools and declare `forgetPage()`. The label's comment should explain what its presence means.

Tests should cover a few things. Releasing while off screen and then showing again should restore the same HTML or request. An engine that reports a reason should show the label, log once, and not try again on later shows or `page()` calls. Destroying a view after a release, or after an unavailable state, should be clean. After a release, no load or title callback should reach the view or its delegate.